Some long help texts in the help table, such as those for boot, cont, go and probably run, carry a sentence about durations on one very long line. The help texts are printed as written, so that line runs far past a terminal's width and wraps badly. Each line of every long help should fit a terminal, and a test should keep it that way.

The help table's long_help strings are printed verbatim. Most are already broken by hand with "\n" at about 90 columns. The duration sentence, "A duration is a count of instructions, or a count followed by a time unit...", was tacked onto the end of an existing line in boot, cont, go and the boot-loader entry, and those lines are now far too wide. I'll move that sentence onto its own lines, wrapping after "c (clock". The existing HelpTable test already checks that each entry has a non-empty long_help with no trailing newline, so it is the natural place to guard line width too. I'd rather not wrap at print time, because the texts are hand-laid-out and reflowing could break deliberate breaks.

The check walks long_help line by line with strchr on '\n'. It handles a last segment with no newline by using strlen, and it tolerates a null long_help, which is already reported as "long". Any line longer than 92 characters adds a "width " + command fault. That way the joined fault list names every offending entry, not just the first one.